When a browser source's address cannot load (an old address, or a service that is down), the source shows the page engine's error page and never tries again. A failed page should show nothing, so whatever lies below stays visible. It should be retried at an interval the user can set, with a default of 10 seconds, and the failure should be logged once rather than on every attempt.

Today the source's update reads url, width, height and fps, clamps fps when fps_custom is set, and hands these to BrowserPage::configure on the GUI thread. The page reacts to a failed load with a single warning. Nothing brings it back, and the engine's error page is what gets drawn. I want a retry_interval_ms setting with a default of 10000 in get_defaults, clamped to 100 through 3600000 the same way fps is clamped, so a bad value cannot make the timer spin or stall. It gets captured into the withPage lambda and passed to configure as an extra argument.

On the page side I need to turn error pages off. Without them an HTTP error status also counts as a failure, but the server's answer still shows and is asked for again. I also need a single-shot timer that reloads requestedUrl. The warning is logged once per address, and a recovery is logged at info level. Changing the address stops the timer and resets the failure state. The properties probably need a field for the interval, and that still needs a look. A test should point at a closed port with a short interval. It should check that only what lies below (or black) ever shows, that exactly one "could not load" line appears, and that the page shows once a server answers on that port.